The search result list's title is always in English ("Search Files (...)"), even when another interface language is in force. When the name pattern is empty, the parentheses are left empty. The title should follow the current language's texts, including the shortened form for long patterns, and it should show "*" for an empty pattern.

Right now SearchResultTitle hard-codes u"Search Files (" plus the pattern plus u") ". If the result is longer than 30 characters, it rebuilds the title with the first 26 characters of the pattern and "...)". No other language can come through, and an empty pattern gives "Search Files () ". I'll have the caller pass in the full and short format texts for the language in force. I'll default them to the existing English strings so current callers and tests keep working. Inside, I'll replace the "%s" code in the full format, and the "%.26s" code in the short one, with the pattern or its first 26 characters. I won't run a real printf, because the strings are UTF-16 and the resource texts use those codes literally.

The 30-character check applies to the filled full title, as before. An empty pattern becomes "*" before any formatting. If a format lacks its code, it comes back unchanged. The callers still need a look so they pass the localized strings. Tests should cover the empty pattern, the boundary at 30 characters, and a non-English format.